The simulator tests for printer configuration commands run over only one channel. Printers are reached both directly over TCP and through the print service, so the card path, error management, magnetic format and reset commands should be checked on both. Card moves and the Scs command have no simulator coverage at all. An empty coercivity also needs a check against the simulator: the printer should receive "Pmc;" on its own, not a NUL inside the frame, and should refuse it. Out-of-range moves must send nothing. Without these checks, a fault in either channel can go unnoticed.

The simulator tests share one fixture, SimulatorInfo. It installs printers in the emulated system and opens a connection by name through `open`, which takes a second argument choosing between direct TCP and the print service. The configuration tests (CardPathModesAndErrorManagement, MagneticTracksAndABlankTrack and ResetWaitsForTheRestart) are plain fixture tests. Each runs on one channel and checks what the simulator recorded with `received`. Nothing in this file exercises `moveCard` or `runScs`. The magnetic test checks the read command sequence, stopping at a blank track, but does not check what was read.

A configuration command can go wrong in ways that depend on the channel. The service path supervises the connection and relays frames. The TCP path writes them straight to the printer. So one pass per channel is the coverage I want. I'll add a parameterised fixture, SimulatorConfig, derived from SimulatorInfo with a bool parameter, and instantiate it over `::testing::Bool()`. I'll name the cases "Tcp" and "Service" so a failure shows which channel broke. Its `open` passes `GetParam()` through and asserts that `connection->io()->isSupervised()` matches it. Without that check, a setup fault could silently run both cases on the same channel. Its `received` asks the simulator only for commands that came in on "service" or "tcp". That way a command that reaches the printer by the wrong route does not count. Copying each test into two TEST_F versions would also work, but it doubles the code and lets the copies drift apart. Existing tests change from TEST_F to TEST_P.

For card moves, indices 0 to 7 map to Si, Sib, Sie, Sce, Ser, Sis, Sic and Siscan. Each index should succeed and the printer should receive the matching command. `runScs` should send Scs. The edge cases are 8 and -1. Both should return false, and after `resetRecordings` the simulator should hold no commands for Desk. That proves the bounds check happens before anything is written, rather than a bad frame being sent and then refused.

The empty coercivity needs care. The unit test alongside this work expects a NUL coercivity to produce "Pmc;" alone, because a NUL would end the command inside its frame. Against a mocked io that call returns 0 and the Pmt commands follow. Against the simulator the printer refuses "Pmc;". The simulator test therefore expects -1, expects "Pmc;" to be received, and expects "Pmt;1;1" not to be received, meaning the track formats stop after the refusal. Running this on both channels matters most for the service path. A truncated or oddly framed command is most likely to be mangled there.

I'll also tighten the blank-track read. Beyond the -3 return and the Rmb;1 and Rmb;3 checks, the first track's text should come back as "TRACKONE". This pins that data read before a blank track is kept and not discarded along with the error.

The header comment should say that configuration commands run over both channels. ResetWaitsForTheRestart uses Kiro rather than Desk. I still need to check that the simulator's Kiro printer is reachable through the service as well as over TCP, so the Service case does not fail for setup reasons. Likewise, the channel-tagged `commands(printer, channel)` overload the new `received` depends on needs confirming in the simulator library.